In the function block editor, answering "No" to "transfer to device?" at closing after a read from the device brings back the table and algorithms from before the read, not what was read. A later write would then send stale data. "No" should return to what the device holds after the last successful read or write.

Right now the editor takes a snapshot of the algorithm tables and names only in FormShow, in algAtShow_ and algNamesAtShow_. The record reserve is filled only by the session's saveReserve after a write. InPortClick reads the blocks and resets the algorithms, but it leaves the reserve of the records as it was. So restoreReserve, which runs on "No", puts back the records from before the read and the algorithms from when the editor was shown. That does not match the device.

I will rename the snapshot to keptAlg_ and keptAlgNames_ and give it two helpers. KeepAlgorithms takes the tables and names. KeepReserve copies the records into Reserv and then calls KeepAlgorithms. saveReserve will call KeepReserve, and a successful read will call it too, after ResetAlgorithms. A failed or malformed read must leave the reserve alone, so the call goes only on the success path. Tests should check that after a read and a delete, "No" restores the table as read. They should also check that a failed read leaves the reserve at zeros.